Dashes are now cut out of a stroke's geometry before it reaches the stroker, and every dash is its own subpath stroked with a plain pen. Yet the helper that trims far-reaching strokes to the visible area still works out, for each piece, how much of its subpath lies before it. The caller uses that length only to shift the dash phase, which no longer happens. This bookkeeping is dead weight and confuses anyone reading the clipping code. The helper should return just the visible pieces as paths, and the picture must stay exactly what stroking the whole path gives.

Today visibleStrokePieces flattens each subpath in device space. A subpath that lies wholly inside the visible rectangle is kept whole. Any other subpath is walked segment by segment, and each segment is clipped with clipSegment. Each open piece starts as an SvgStrokePiece whose startLength is the user-space length covered before the cut point: the running sum plus segmentLength times t0. The only reason for that field was the renderer's CustomDashLine branch. It set the pen's dash offset to the original offset plus startLength divided by the pen width, so that dashes kept their phase across cuts.

Dashes are now applied to the path itself: the renderer strokes item.strokedPath(), where each dash is a separate subpath, probably with a solid pen. So the phase question does not arise. A cut inside a dash just leaves a shorter piece of geometry. That makes the cumulative length, the struct and the per-piece pen tweaking all pointless. I could keep the struct and ignore the field. But a plain std::vector<QPainterPath> matches what callers need and removes the temptation to re-add offset logic. The renderer now simply adds every piece into one path.

Some behaviour must not drift. Segments whose user-space length is not finite are still skipped; I keep that check inline now that there is no running total to feed. A closed subpath is still rotated to begin at a corner outside the visible area, so that no visible corner loses its join. The remark that its dashes start there goes, because that is no longer true. A piece is still closed off when t1 is below 1 or when the next segment begins its visible part partway along (t0 > 0). The transform-not-invertible and empty-rectangle cases still return nothing.

The header's struct and its comment go away, and the signature changes there too. The clip test has to stop setting dash offsets per piece. For the dashed cases it should feed a path that is already dashed, stroked with a solid thin pen, under both the identity and the turned-and-stretched transform. It should still check that the cut picture differs from the whole one in fewer than kSize pixels, and that every piece's device bounding rectangle stays within the visible area widened by one.